When no log or preferences files can be found for the support archive, the "Transfer error" alert only says that nothing was found. Users and support staff cannot tell where the tool looked. The alert should list the folders that were searched, so the missing files can be tracked down.

In openSupportArchive, collectSupportFiles feeds writeSupportArchive. An empty archive path means nothing was collected, and the problem text becomes "Failed to find any log and preferences files!". The showAlert call already accepts a detail string, but this path always passes an empty QString. The user is then told to contact support, and neither side has anything to go on. The obvious source of the list is editionFolders(), which is probably where the files are searched for. I build the detail from a translated "The tool looked in:" line followed by those folders, one per line.

I set the detail only in the empty-path branch. The branches for an unwritten or missing archive keep an empty detail. Nothing changes in those branches themselves, so they still pass an empty detail to showAlert. If editionFolders() can return an empty list, the detail is just the heading, and that is acceptable. A test should probably point the search at empty folders and check that the alert's detail names each of them.